Turning a very large image that only fits in memory at a low bit depth has no guaranteed outcome. When the turn cannot get the memory it needs, the user should get a clear error naming the image size. The parked original should stay untouched, and Reload should bring it back. Today none of this is pinned down by a test.

A turn works on 32 bits a pixel. A 24000 by 24000 bitmap at one bit a pixel is modest, but at 32 bits it goes past the bitmap limit. I still need to check what Rotateimageright1 does today when that conversion or allocation fails. It must not half-replace the parked bitmap in ParkedImages, and the failure must not go unnoticed. What I want is a Critical message box reading "Image too large (24000 x 24000 pixels)". The displayed picture should be left empty, and Panel1 should then read "  0 x 0 [0 x 0] pixels". A failed turn could instead keep showing the old image, but then the panel and the picture would not match what was actually produced. Clearing the display is simpler and honest.

The key edge case is the parked image. The failed turn must not swap, convert or free it. The test should check that the same object is still at index 0, that it is still 24000 wide, and that it is still pf1bit. Triggering Reloadimage1 afterwards should show it again at its full width. The dialog icon and text assertions will probably read better with the Qt value printers that other test files are now including. Whether this test file needs that include too still needs a look.